The same tree-search helper is copied into three test files. It finds the first project-tree item with a given text whose drag data carries the model's drag MIME type, meaning it drags as a control. The copies are byte-for-byte identical, so any fix or behaviour change has to be made three times and can drift apart. One shared definition should serve the editor fixture, the canvas gesture tests and the end-to-end tests.

Today the editor fixture's source, the canvas gestures test and the end-to-end test each define controlItem in an anonymous namespace. Each copy walks a QStandardItem's children depth first. When an item's text matches, it builds mime data for that item through the VModel and returns the item only if the data has the model's dragMimeType. Otherwise it recurses into the item's children, so a matching item that does not drag as a control is passed over and the search carries on below it. The copies are identical, so sharing them should leave behaviour unchanged.

I'm moving the function onto EditorFixture as a static member, next to windowPoint, which is already a static helper there. Both other test files then include the fixture header and call EditorFixture::controlItem. It has to be static because TestCanvasGestures::dropFromDesign, the end-to-end tests and controlItemBelow call it without a fixture instance. The header only needs forward declarations of QStandardItem and VModel. The fixture's own callers, probably inside its anonymous namespace, now resolve to the member instead. anyItem stays file-local because nothing else uses it. In the canvas file the anonymous namespace that held only this function goes away entirely. The existing drop tests, which look up "Level" and other controls, are enough to confirm the lookup still behaves the same.